Removing a cell from the whole library, not just from below one parent, is not possible today. Removal only walks the hierarchy under a given parent, so a cell that nothing there reaches, for example under a second root that the stale root list does not name, keeps its references. The cell edits need a library-wide removal that leaves no reference to the cell anywhere. Destroying the cell must free its name and must never reuse its id. Placing a cell inside itself, directly or through its descendants, must be refused without changing anything.

Today `RemoveReferences` checks the parent, marks the hierarchy below `parentId` and then walks every marked cell's reference tree. It deletes each `SRef` that points at `cellId`, prints one line per reference and sets the cell to Modified. For a removal from the whole library, any approach that walks down from the roots inherits the problem that `lib.roots` can be stale. A cell placed only under an unlisted root, or under no root at all, would be missed. So `RemoveReferencesEverywhere` marks every existing cell instead. Cells with nothing in memory and no stored reference section are skipped, and the others are loaded on demand before marking. The deletion loop moves into a shared `RemoveFromMarkedCells` helper, so both entry points print and count the same way. `RefusePlacement` answers the other half of the cell edits. It throws `Error` when the parent is the child itself or lies below it.

The new tests pin this down on the `EditModel` hierarchy. The first test sets `lib.roots = {kTop}` on purpose, so `kAbove` is missed by any root walk. It then expects four removals of `kOld`. It checks that `DestroyCell` leaves a null slot, that "c4" no longer resolves, and that no cell still references `kOld`. It also checks that `kAbove`'s own reference to `kMiddle` survives. Output is captured because every removal prints a line.

Both tests assert that no mark is left behind, since `MarkScope` should clear marks even on the throwing path. A later `AddCell` must return 7, a fresh id, not the freed one. For `RefusePlacement`, the tests cover self-placement, a parent deep below the child and an indirect case, which must all throw. Side-by-side cells and an upward placement must not throw.